The MOST monitor decides whether to send the firmware's monitor on/off switch by comparing the host interface type against a hard-coded value of 12. Any other model whose monitor data come only from the daemon would wrongly get the switch command. That decision should follow what the library knows about each host model. Monitor command codes should also stop being duplicated locally.

Right now hasMonitorSwitch returns true unless Qor_GetHostInterfaceType reports 12, a number that lives only in this file. This is fragile. The fact that a model's MOST monitor is fed by the daemon is a property of the host model, and it belongs with the other per-model facts. I'll look the type up with findHostType and skip the switch when its library description says mostMonitor is FromDaemon. If the type isn't in the table, findHostType probably returns null, and I keep the old default of sending the switch so unknown hosts behave as before. I still need to check that the shared host table really marks type 12 as FromDaemon, or the behaviour for that host changes.

At the same time the selectors, kMonitorSwitch among them, move out of the local enum in the MOST header into the shared monitor command definitions behind the monitor alias. So switchMonitor now writes monitor::kMonitorSwitch. The K-line, Ethernet and FlexRay monitors are converted the same way. A test should confirm that type 12 suppresses the switch, that a known type with a switch and an unknown type both send it, and that the record bytes are unchanged.